The updater keeps its durable records (state.json, the install record, held releases, the staged release) inside the downloads work directory. That directory should hold downloads only. A cycle with nothing to download should leave no work directory, and the records should survive apart from downloads.

Today every cycle writes state.json into paths.work_dir. That means even a "nothing to do" cycle creates the releases directory, and the test pins that by expecting state.json to be its only file. The same goes for the install record, held-releases.jsonl and staged-release.json. This mixes two kinds of files. Downloads are scratch space that can be wiped. The records are what carry a rollback or a hold across cycles, so deleting downloads should not delete them.

I will give the records their own location, paths.state_dir. In the test configurations it defaults beside the work dir, as work.state next to work, and the state directory is created when missing. The work dir is then created only when something is downloaded. In the NothingToDoSendsOneReport test I assert that releases does not exist at all and that releases.state contains only state.json. The rest stays as it is: no backups directory, one restart, and no release requests. Every other test that hardcodes releases/ paths has to point at releases.state instead. check-config should also print both locations.